When SQLite undoes a transaction, or a guard's transaction is abandoned, later guards in the same job already refuse to start and the outer commit fails. A plain statement run inside that job, though, still executes on its own and is written to the file at once. The result is part of a job that reports failure. Such statements should fail too, with the guard's original cause as the error.

Today exec(db, sql, params, error, rowsAffected) only checks db.isOpen() before running the query. Guards already track their state through openGuards(), keyed by connection name. Once the outermost Transaction is no longer active, or is lost(), new Transactions come up inactive and commit fails. A bare exec, however, runs in autocommit and its effect sticks. I'll add a lookup, undoneGuard(db), that returns the outermost open guard when it is inactive or lost and null otherwise. exec then refuses with that guard's error(), falling back to SQLITE_ABORT with kTransaccioDesfeta if no error is set. I'm keying on the outermost guard rather than calling inAutocommit, because autocommit is also true outside any guard. Only the guard list tells me the statement belongs to a failed job. The helper lives in the anonymous namespace below exec, so it needs a forward declaration above.

The tests go into the existing undone-transaction and abandoned-transaction cases. In both, a DELETE after the failure must return false. In the abandoned case, the reported description must match the original cause.